When the gridder is asked only for the TIN band, with no statistics written, it still allocates the full statistics raster. That costs memory no band reads and can make large grids fail the memory check needlessly. A TIN-only run should need only the band's own values.

Today `write_lattice_grid` takes a `const LatticeGrid&` and reads the lattice from it through `grid.lattice()`. That forces callers to build a statistics grid even when `o.tin_band` is the only output. `grid_within_memory` always calls `make_lattice_grid` with `statistics_of(o)`. `beyond_address_space_limit` also counts that grid's bytes per cell. So a TIN-only run reserves 8 bytes a cell of raster that no band reads. I'll have the writer take the `Lattice` separately and the grid as a nullable pointer, with null meaning the tin band is all there is. I prefer that to passing an empty grid object because the lattice is what both branches really need.

In the GeoTIFF path, the statistics loop then keys on `grid` being non-null rather than `statistics_written(o)`. In the ASCII path, the row lambda dereferences `grid` only when there is no tin band, so a null grid there would be a caller bug.

Memory sizing moves to a shared `tin_band_bytes`. A TIN-only grid then fails only if the band itself exceeds available memory or the run exceeds the address-space limit.

Tests should pin down three cases. A TIN-only GeoTIFF and a TIN-only ASCII grid should both write correctly with no grid. A mixed statistics-plus-TIN output should keep its band order and descriptions.